When a link's announced content length matches a known size, the download is measured by that length alone and its body is skipped. If several pictures share that size, this can attribute the link to the wrong picture. The body should be skipped only when the length identifies exactly one picture. Otherwise it should be read so its content can decide the match.

In measure_links, the LengthSuffices callback passed to measure_links_concurrently currently returns pairs_by_size.pairs(announced). Going by its name and the comment beside it, that is true whenever the announced length matches some known size, so the body is skipped. That is wrong when the length is shared: a size shared by two or more pictures cannot say which one the link shows, yet the body still goes unread. What should decide skipping is whether the length names a single picture, so I want a query on the size index, settles(announced), that is true only for a unique match. I'll write that in the size index's own file rather than adding a lambda here, so the uniqueness rule lives in one place. I'll also reword the comment to match.

The callback is still passed only when pairs_by_size is not empty. Otherwise an empty LengthSuffices is passed, so bodies are read as before. Whether pairs() still has other callers needs a look before I touch it. Tests should cover three cases: a length shared by two pictures gets its body read, a unique length does not, and an unknown length is still read.